The server code follows two naming styles at once. Class members carry a trailing underscore, and some enumerators are written like kReceived or Hit. Meanwhile the protocol types the code works with already use upper-case enumerators such as BIND_REQ and CHANGE_REQUEST. I want one convention across the server classes: data members named plainly with no trailing underscore, and enumerators in upper snake case. Behaviour must not change at all. It matters because mixed styles make the code harder to read and review, and new code keeps copying whichever style sits nearest.

Today Server keeps its state in members like endpoints_, started_, allowList_, bindLimiter_, relayLimiter_, seal_, fleetLimiter_, storeWriteLimiter_, store_, storeLinks_, counters_ and workers_. RequestHandler and StoreLink follow the same pattern. The counter ids are kReceived, kDropOversized and so on, and StoreLink::Outcome uses Hit, Miss, Timeout. The switch in RequestHandler::handle already compares against Content::BIND_REQ, so two styles meet in the same function.

Dropping the underscore is mechanical for most members, but not all. In Server, three members would collide with public accessors of the same name: counters() sums the workers' counters, endpoints() returns the bound endpoints, and store() returns the shared store. A class cannot have a data member and a member function with one name. So these three need descriptive names. I'll use workerCounters, because they are per-worker. I'll use boundEndpoints, because bindAll fills them after binding, possibly with system-chosen ports. I'll use sharedStore, after its type. The others become allowList, bindLimiter, relayLimiter, seal, fleetLimiter, storeWriteLimiter, storeLinks, workers and started. None of those clashes with start(), stop(), workerCount(), tables(), uptimeSeconds() or notReadyReason(). I could rename the accessors instead, but they are the public surface other code calls, so I keep them as they are.

Shadowing needs some care. In Server::counters() the loop variable is already called counters. It only shadows the function's own name, so it is harmless inside the body. The constructor builds a local called shared and another called link, and neither matches a Server member. In RequestHandler the constructor parameters keep their names: endpoints, counters, maxTargets and the rest. A mem-initializer such as endpoints(endpoints) names the member on the left and the parameter inside the parentheses, so it still initialises correctly. Inside the constructor body the parameter would win, but the body is empty. Any class that adds a body later must keep that in mind.

The header comment on bindAll refers to endpoints_ by name and must follow the rename, and so must the inline accessors in the header. The comment that shared members are "declared first, destroyed last" still holds. I keep the member order exactly, so destruction order is unchanged: workers go before counters, links, store and limiters. RequestHandler's drop template, forwardTo's buffers (sealed, ping) and the look-up budget fields (lookupTokens, lookupsRefilled) are renamed in the same way. Every use of the enumerators moves to the new spellings, including Outcome::HIT through FORGED. Counters, StoreLink and any callers, tests or logging code that spell these ids probably need a pass too. I'll search for every old name rather than trust the compiler alone. Comments and log text that mention an identifier would otherwise go stale silently.

Some statements get reflowed because names changed length. The brace initialiser for RequestHandler::Shared and the StoreLink and Worker constructions re-align. The handler construction now breaks differently, and one drop lambda in the default branch collapses onto a single line. I let the formatter decide these, so the result stays consistent with the rest of the tree.

Nothing here should alter behaviour, so I add no new test. The check is that everything builds cleanly, ideally with shadow warnings on to catch any member a local now hides. The existing suite must then pass unchanged, especially whatever exercises counters(), endpoints(), tables() and the store outcomes. If a test names counter ids or outcomes directly, it gets the same rename and keeps asserting the same values.